When a PanicException comes back from a call into Python, we print its traceback and then resume it as an internal failure. Printing it can end the process instead. A custom sys.excepthook can exit, and so can a PanicException subclass that is also a SystemExit. Reporting must only print, then let the failure propagate normally to the caller.

Right now resume_panic hands the exception back with PyErr_SetRaisedException and calls PyErr_PrintEx(0). That is the interpreter's top-level handler. It runs sys.excepthook, which user code may replace with something that calls exit. It also treats a SystemExit as a request to terminate. A PanicException subclass can inherit from SystemExit, so the process could die right there. That skips the throw of Panic that our caller, possibly in some other thread, is waiting for. PyErr_DisplayException formats the traceback the way the default hook does, but it does neither of those things. It also doesn't steal the reference, so I pass exception.get() instead of releasing the Ref.

The traceback goes out through sys.stderr, while our header line goes through C stdio. I flush stderr first so the two appear in order. I have to leave the error indicator unset, and Panic must still carry the extracted message. A test should raise a SystemExit-derived PanicException from __float__ and check that the process survives, the Panic reaches the caller, and the traceback shows up. A second test should install an exiting excepthook and check that it is never invoked.